In GroupLeftovers::Kill, the per-member flag vector is named `stopped`, but it is also set when a held member is sent SIGKILL at the end. The final count then reads as a count of stops rather than of members signalled, which misleads anyone changing the kill logic. The name should say what it tracks. Behaviour must stay the same.

Kill keeps one boolean per entry in members_. The stopHeld lambda sets it when a member still lives in group_ and SIGSTOP through its pidfd succeeds. The final loop sets the same slot when SIGKILL succeeds. The return value adds the true count to `signalled`. So a slot means "this call stopped or killed this held member at some point", and counting the vector counts each such member once, however many rounds of SIGSTOP it got. The name `stopped` hides the SIGKILL half. A reader could think a member only killed, never stopped, is left out, or could start clearing the flag when a stopped member is later seen as gone.

I rename it to signalledHeld and add a short comment saying it covers both stopped and killed. I keep one vector rather than splitting it into two. Two vectors would need an OR before counting to keep the per-member count. This is a rename only, with no change to conditions or the return value, so no new test is needed. The existing tests of the leftover count and the killed-daemon cleanup should still pass as they are.